Recognising a page through the command line wastes memory and work. The prepared image is packed into a bitmap block, and the engine then copies that block into a page of its own. It also counts the grey histogram again, although page preparation may already have one. Large pages should be held once, and the engine should reuse a histogram that is already known.

Right now RecognisePage builds a TPackedDib guard around prepared.Image.TakePackedDib() and passes its Handle to engine.Recognize. On the engine side, CopyInputToPage copies that block into its own page, so the pixels exist twice. The guard then frees the caller's block whenever the scope ends. ComputeThreshold also counts the page histogram even when PreparePage already produced prepared.EngineHistogram. The engine's new Recognize overload accepts hints, so the CLI can give up the block and hand over that histogram.

I'll drop the TPackedDib guard completely. With GiveUpBlock set, the engine owns the handle and frees it on every path, including when BeginRun throws, when the block is refused, and when the run fails. If the guard stayed, it would free the block a second time. The histogram hint is set only when prepared.EngineHistogram holds a value, and otherwise stays null so the engine counts as it did before. The existing catch of EOCRError, which reads engine.Threshold and treats a blank page as textless, should work as before. The engine tests already cover freeing on each way out. On the CLI side I'd check that a blank page still reports as textless, and that the sanitized build shows no leak or double free when recognition raises.